The vocational questionnaire result gives a first-part mark, a mark for each area, a second-part ranking and up to two recommendations, but it never says why. A student or counsellor who sees "Area 1 6,4" cannot tell which answers earned those points. Each mark and recommendation row should carry a short explanation: the points earned out of the points possible, over how many questions, and which answered questions added points, grouped by the words of their answer. The printed report should add these explanations under a bold heading after the result, without losing any words and without going past 60 columns.

The result is built from per-area sums. `SumaArea` adds up the points earned and the maximum over the questions in a range, and `NotaPrimeraParte` does the same for the questions of the first part. The mark is the sum turned into tenths. `Recomendacion` picks the itinerary line for an area, and area 5 is a special case that joins two lines with "o". None of this keeps a record of which question gave which points. So the explanation has to be worked out next to the sums, using the same `Puntos(peso, tipo, respuesta)` call. If it were rebuilt separately, it could drift from the number that is actually printed.

For each mark I plan to build an explanation tied to the result row it belongs to. It starts with a header: the name, the mark, and "X de Y puntos posibles en N preguntas". Then comes one line for each set of answer words, listing the question numbers that share those words and the points they add together. Grouping by answer words keeps the text short. Questions 1 and 2, both answered with text 139, become one line instead of two. I take the words as the grid shows them, cut to 12 characters. I thought about listing every question, but on the first part, with 35 questions, that would bury the few that matter. The wording comes from catalogue templates, with singular and plural forms for "pregunta", so it stays with the other texts. I use the same explained-result shape that the qualities and interests rankings use, so the printed report can treat them all alike.

There are several edge cases. A question left unanswered adds to the maximum but not to the points. Area 3, for example, shows 7 of 17 and lists only question 39. When no answer scores at all, the explanation says "ninguna respuesta le dio puntos", and the list of contributions is empty rather than missing. Areas that tie at the same mark, like 2, 6 and 10 at 7,1, must each explain their own area. So the lookup has to go by row, not by value. The second part counts only questions after the first part's 35. A recommendation row gives the recommended area and its mark, and when there is no second recommendation its row has no explanation at all. A row that is neither a mark nor a recommendation, such as row 16, also has none.

The printed report keeps the result lines exactly as they are. Then it adds a blank line, the heading "Por que salen estos resultados", and the explanations, wrapped to 60 columns. Result line k is print line k + 1, so the bold indices already used must stay the same, and the heading is added as one more bold line. The explanation texts probably need new catalogue entries and a test helper to fill them in. The header also needs the new declarations.

The tests reuse the fixture that answers the questionnaire by hand. They fill the catalogue with "T"-numbered lines plus the explanation templates, so the expected strings can be written out in full. They check the exact lines for the first-part mark and the area rows, including the ties, the no-second-recommendation case and the row with nothing. They check the structured contributions for area 1: question 37 with its text, its answer words and 2 points, and the mark 6,4. One more case answers every question but 41 with the lowest option and expects the first-part mark and area 1 to explain that nothing scored.

The report test changes question 41 so that both recommendations appear. It then checks four things: the result lines come first and are untouched, the heading and bold indices land where expected, no line is longer than 60 characters, and the words after the heading are exactly the words of all the explanations.